The comment on `CanSocket::read_ahead` says what the call does but not who it is for or why it keeps the frame. It reads as a mere speed trick, so someone may later replace it with a separate look followed by a read. The comment should state its purpose. A nearby comment and a test also need to match what read-ahead does.

Today the comment on `read_ahead` describes the mechanics. It takes the next item now so the next Read gives it first, and on an empty socket the next Read skips its first look. It ends by framing the call as one read in place of a look plus a read, which invites a reader to treat it as an optimisation they could undo. The real caller is `Receiver::try_run`. After a broadcast that woke someone, it has to know whether another frame is waiting before it yields, so that the woken reader reads before the next broadcast. Finding out takes a read, so the frame is kept and not read twice. I'll put that purpose first and keep the note about the skipped look on an empty socket, since the armed wait still reports a frame that arrives in between.

Alongside this, the receiver's comment should say the frame is held over the yield and broadcast on the next pass. In `receive_one`, "read ahead of it" should become "read before it", so the term isn't overloaded. The test should cover the empty-socket case with a Read created first: `read_ahead` returns true, the backlog sees the frame as held, and the Read then yields that frame. The backlog test also needs to wait until receive stamps reflect arrival rather than read time. Otherwise the stamp comparisons can misfire.